SET QUOTED_IDENTIFIER is not honored across a session. In SQL Server the setting is ON by default (double-quoted text is a name) and OFF turns double-quoted text into a string, both for the rest of the batch and for later batches on the same connection. Today the translator keeps nothing between batches. Our callers also move sessions between threads. The setting should persist per session number, whichever thread translates the next batch. Other sessions must keep their own value, and a batch that fails to translate must change nothing. Callers that reuse session numbers need a `reset_session(id)` call so a new session starts with the defaults.

Right now `translate` calls `BaseClass::reset_context()` and then translates the batch. The only per-session input is `set_session_id`, which stores the number as text in `BaseClass::session_id` for use in temporary names. All translation state lives in thread_local statics that `reset_context` clears for each batch. A per-batch `quoted_identifier` flag can live there and be read during translation, so a SET takes effect from the next statement in the same batch. Nothing, however, carries the value to the session's next batch.

Keeping the value in another thread_local would be wrong, because the header lets sessions move between threads with `set_session_id` called right before `translate`. So the value has to live in one table shared by all threads and keyed by session number. I'll record the number in a thread_local `current_session` inside `set_session_id`. The table is a small class with a mutex and a `std::map`. It stores only sessions whose setting is OFF, so its size is bounded by the sessions that changed the setting. Turning the setting back ON erases the entry, and `reset_session` is just that erase. It has to be an exported function because process ids can come back as session numbers.

Around the translation, I seed `BaseClass::quoted_identifier` from the table after `reset_context` and write it back afterwards. The write-back is skipped when the batch failed, because SQL Server doesn't run a batch that fails, so its SET statements don't run either. I'll detect failure by the output starting with "ERROR! Could not translate query:" or being exactly "Grammar error!". The header comment also needs updating, because it says no function takes a lock; that is no longer true of the session table.

The test should pin down several cases:
- The default is ON.
- OFF mid-batch affects only the statements after it.
- The setting carries into the next batch, including one translated on another thread.
- A second session stays unaffected.
- A failing batch containing SET ON leaves the setting OFF.
- A lone SET ON restores the default.
- `reset_session` forgets the setting even after it was turned OFF again.